During a run the viewer copies the whole output image on every progress report, even when only one brick has changed. On large textures this is wasteful. The viewer should bring over only the region that changed since its last copy.

The header gets a takeDrawnArea backed by a DrawnArea member, and CreateTargetBitmap, CreateBackground and PostProcess now mark everything. In this file, DrawAllBricks and ProcessBorders still only report progress, so nothing records what they touched. In the per-brick callback, i is the count of bricks drawn so far, so the brick just finished is probably Bricks[i - 1]. I mark its Left, Top, Width and Height. Bricks can wrap past the right edge of a tileable texture, so I use the wrapping mark with BrickData->Width instead of a plain rectangle. That call probably relies on the callback running after each brick is done and one at a time, even though the painter draws on the thread pool, so I need to check that.

ProcessBorders works inside TexturePostProcess and I have no per-area bounds there. Marking the whole image on each of its reports is the simple, correct choice. It gives up the saving only for that step.

Tests should check three things. A brick that crosses the right edge marks both the part at the right and the part that wraps to the left. takeDrawnArea clips to the output and empties the area afterwards. A border step marks the whole image.